When a header plate is deeper than the beam, the check and the library disagree. The library's refusal gives the largest height that fits, the beam's depth rounded down to the tenth, and also where the plate must sit when its current place would still leave it past the beam's top or bottom. The check asks only for the height, so following its advice can still leave the plate outside the beam. Both should ask for the same height and place.

These depth rules should also still run when the plate's only problem is a bolt list that does not add up to its length.

Today, when `plate.h > depth`, `CheckHeaderWithinBeam` adds a single requirement: the height at most `AtMostTenth(depth)`. It says nothing about `e`. `onWebRefusal` handles the same situation in more detail. It floors `B.h * 10 + 1e-6` to the tenth. It takes the top as `el.top` under BS 5950, and otherwise moves it down by half of what the plate loses. It then adds an at-least bound when that top is below 0, or an at-most bound when it is past `B.h - height`. So for a 500 plate from 50 on a 450 beam, the library asks for the place as well as h ≤ 450.0, and the check asks only for the height.

The cause is that the depth-fit rule exists in one place only, inlined in the refusal. I would rather not copy it into the check. I am pulling it into a small function in the simple-detailing module. It takes top, length, depth and a by-centre flag, and returns the height plus an optional lower or upper bound on the top, measured below the beam's top. The refusal passes `DesignCode != CodeBS5950` and keeps mapping the bounds through `el.placeFor`. The check passes by-top, because its `plate.e` is the plate's top. When a bound comes back, the check combines "e ≥ …" or "e ≤ …" with the height in one required line. The rounding then uses the module's `Tolerance` instead of a bare `1e-6`.

Separately, the flange and depth rules in `TPlate::Check` and `TCleat::Check` are gated on `SheetErrorCount == 0`. A bolt-list finding, such as a list that does not add up to the length, counts as an error and silences them. Those rules need only the part's length and place, so I am gating them on `SheetIncompleteCount` instead. That is probably the count of missing or incomplete input, and it still needs a look to confirm. With that change, the check asks for place and length the same way the library does.

The edge cases are all in the boundaries. The comparisons are strict: a moved top of exactly 0, or exactly depth − height, fits and gets no bound. The flooring can leave slack. On a 453.45 beam the height is 453.4, so 0.05 is left, and a plate from 0 fits when kept by its top but not when centred, because 0 + 3.3 > 0.05. A top above the beam can also land at exactly 0 once centred: −50 + 50 on a 300 beam.

The unit test should pin these cases as a table. It should cover both placements, check that each optional is present or absent as expected, and compare values to 1e-9. The cases are 50/400/300, −50/400/300, −80/400/300 by its centre, and 453.45 from −20 and from 0. A web-rules test should then confirm that the check's required line and the library's refusal agree for an over-long fin plate and an over-deep header plate.